When a VST host restores a bank chunk and the plug-in's message thread is busy for longer than effSetChunk is willing to wait, the call returns while the restore is still pending. If the host then sets some parameters, those values can be overwritten when the late restore finally lands. A value the host sets after restoring has to stand, and every other parameter has to end up at the chunk's value. Hosts that answer the plug-in's calls while holding locks of their own can run into this, and it silently loses automation or user edits.

Today the chunk restore waits on the message thread for up to QXVPluginStateChunk::RESTORE_WAIT_MILLISECONDS. If it cannot finish in that time, effSetChunk returns and the restore is applied later, whenever the message thread frees up. The existing test, ARestoreIsCompleteWhenTheHostsCallReturns, covers only the case where the restore lands inside the wait. Nothing covers the late case, where the whole document probably goes back into the state trees and overwrites whatever the host set in the meantime.

My plan is for the state chunk to watch host parameter sets itself. In startMirroring it registers as a listener on every processor parameter, and keeps one atomic value-and-flag slot per parameter, because parameterValueChanged can be called from any thread, the audio thread included. When the delayed restore lands, it takes the indices the host has set, removes those parameters from the restored document (or writes the host's values into it), and then stops following host sets. Sets made by the landing restore itself, on the message thread, must not count as the host's, so that is what the mIsLanding check is for. The destructor has to remove the listeners. I prefer this to making effSetChunk block until the restore is done. A host whose answer takes a lock its own thread holds would then deadlock, and the bounded wait exists to avoid exactly that.

To reproduce this, the test host needs a way to hold the plug-in's message thread past the wait. With --hold-message-thread and --state-in, it resumes the plug-in and answers the first audioMasterIOChanged from a thread of its own. It releases that answer only after effSetChunk, the state_in reads and the --set calls are done, and reports hold.held. After that, --settle-ms lets the restore land.

The test first saves a chunk with all 19 parameters set to 0.42. It then loads that chunk with the thread held and sets parameter 0 to 0.123 and parameter 7 to 0.77. It checks that the hold happened and that state_in.ms reached the wait, with 50 ms of slack. Parameters 0 and 7 must keep the host's values, and every other parameter must read 0.42.